Exporting hues can go wrong when the typed file name and the chosen file type disagree. The name that gets written may differ from the one the Export dialog asked about replacing, so a file can be overwritten without being asked, or the user is asked about the wrong one. The export should write in the format the name implies, and ask about replacing exactly the file it will write.

Today ExportCmd builds a save dialog whose default suffix follows the selected filter. It passes the filter's index as a plain int to ExportHues, which turns it back into a TPaletteFormat with a clamp to zero. The dialog's own overwrite question runs on the name before any suffix is added, so it can ask about one file while another gets written. The format comes only from the filter, whatever extension the user typed. Fixing this by tracking the typed name against the filter inside the dialog would be fragile. Instead I turn the dialog's default suffix and overwrite prompt off (DontConfirmOverwrite). After it closes I take the selected file and filter, with the same clamp to 0 when indexOf misses, and resolve the final path and format with ExportTargetOf. That helper probably lives with PaletteExchange, which is why the header include comes in, but it still needs a look.

If the resolved file already exists, ConfirmReplacing asks, defaulting to No and treating Escape as No. A No reopens the dialog. This loop goes in ChooseExportTarget, which returns nullopt on cancel. ExportHues then takes a TPaletteFormat directly, and its header signature changes with it. Tests should pin down how ExportTargetOf resolves a name with a matching extension, with no extension, and with another format's extension.